Two pieces of code each hand-roll the same "delete this file on scope exit unless told to keep it" logic: the render's export file and the atomic file write's temporary file. They differ in small ways, such as remove versus unlink and a flag versus clearing the path. I want one shared, general-purpose owner for both, so the cleanup rules live in one place and behave the same everywhere.

Today ExportFile keeps a path_ and an ours_ flag. Its destructor calls std::remove when ours_ is set. Its move constructor steals the path and clears the source's flag, so a moved-from object never deletes anything. Copying and move assignment are deleted. The atomic write has its own TemporaryPath, which calls unlink in its destructor unless keep() has emptied the path. Both encode one idea in two slightly different ways, and the atomic write code still sits under settings although nothing in it is settings-specific. I want a small FileOwner under support that takes a path and an initial ownership, exposes path(), own() and keep(), and removes the file on destruction only while owned. Its move must hand ownership over and leave the source inert, because ExportFile::reserve returns by value. The atomic write constructs it with just the created path and expects it to own that file from the start. I also move atomic_file_write into support next to it.

With that, ExportFile only delegates: exported() calls own() and can be noexcept, release() calls keep(). Its explicit move constructor and destructor go away, and so does the cstdio include in its source. The reserved-or-not comment stays, because an unreserved name was free when tried. Whether ExportFile ends up move-assignable now depends on what FileOwner allows, which I should decide on purpose. Callers of the old settings header path need their includes updated. Tests should cover that an owned file is removed at scope end, a kept one survives, own() turns on deletion, a moved-from owner deletes nothing, and an empty unowned path is harmless.